The GPU pass sequence (bind texture, copy, set pass, draw rect, accumulate, return, finish, clear) is tied to the window's frame loop. An offscreen renderer needs to run the same sample and post passes without a window or frame loop. The pass code should be shareable between both hosts, the frame loop tests must keep checking the same call order, and headers should be grouped by layer.

Right now FrameOps is one flat set of callbacks. It mixes platform operations like escape_in_foreground, set_title and swap_and_drain with the GPU pass steps bind_texture, copy_to_texture, set_pass, draw_rect, accumulate, accum_return, finish and clear_accum. The new offscreen renderer only wants the pass steps. It gets them from gl_pass_ops() and passes them to sample_pass and post_pass. So the pass steps need their own PassOps, which FrameOps holds as a member named passes. The other choice was to give the offscreen side a second copy of the eight callbacks, but two copies could drift apart, so I'm nesting them instead. I'm also moving frame_loop.h and window_messages.h under core/, next to render_protocol.h and gl_api.h, so includes name their layer.

In this test, fake_ops() has to fill ops.passes.* in place of the flat fields. The lambdas stay the same, so the logged strings don't change: "bind", "copy", "v=i,p", "rect", "accum %.7f", "return %.6f", "finish", "clear". That's the important part. The existing expected call orders should still pass without edits, which shows the progressive loop still drives the passes the same way after they move. The includes change to core/frame_loop.h, and the window-messages test needs the same fix. The loop's own call sites, and the real GL FrameOps builder, probably need to switch to ops.passes too, and I'll check them.